When something asks the speaker to look for the speech daemon while a look is already under way, the request is dropped. If that earlier look began before the daemon came up, it finds nothing. The speaker then stays unconnected until the next due look, so speech is delayed. A request made during a look should not be lost.

Today look() returns at once when m_connected or m_looking is set. That keeps one look at a time and never doubles a look that hangs. The catch is a look asked for mid-look. It is usually asked for because something changed, perhaps the daemon just started. Dropping it means the look in flight, which may have begun before the daemon existed, decides the outcome. When it reports not connected, nothing looks again until lookWhenDue finds kLookPeriodMs have passed.

I'll keep the one-at-a-time rule but remember the request in a bool, m_lookAgain. The looked handler clears m_looking and then, if the flag was set, calls look() again. That call returns at once if this look found the daemon, because m_connected is then true. I don't want to start a second look in parallel, since that would break the hang rule. A counter isn't needed either: any number of mid-look requests collapse into one follow-up look. The header comment on look() needs updating to say this.

A test should pin down that a look() during a look that then fails causes exactly one more look. It should also show that a look() during a look that succeeds causes none.